The sources are formatted inconsistently. Some files wrap long expressions at a narrower width than others. Assignments and operator chains break in different places. Empty braces, constructor initializer lists and include order all vary from file to file. As a result, small edits pull in unrelated whitespace churn, and reviews get noisy.

I want one agreed formatting style applied across the whole codebase, this file included, so that running the formatter on any file leaves it unchanged. Program behaviour must stay exactly as it is. This is a layout-only cleanup.

In this file the code currently follows the older, narrower layout. The isLetter lambda in isWebAddress is spread over three lines. In stripTagCommentsInPlace, the `inner` view ends its first line with `=` and continues on the next. The kNamed entity table in DecodeCharacterReferences is hand-aligned into two padded rows. The plainDigits condition wraps the std::all_of call across several lines. The agreed style is wider and breaks before `=` and before binary operators rather than after them. Under that style, each of these spots comes out differently: the lambda fits on one line, the `=` moves to the start of the continuation line, and the table becomes a single unpadded initializer.

I am regenerating these lines with the formatter instead of hand-editing them. The goal is that the formatter is the single source of truth, and a second run produces nothing. I considered fencing the kNamed table off from formatting to keep its column alignment. I am not doing that, because exemptions tend to spread and the table reads fine as one line.

Nothing semantic moves here. The character comparisons in isLetter, the sliced offsets `start + open.size()` and `end - start - open.size()`, the entity names and characters, and the hex/decimal digit check all keep the same tokens in the same order.

The same style has to reach the other sources in the same pass. That covers constructor initializer lists with leading commas, empty bodies written as `{ }`, and re-sorted include blocks, so the codebase settles at one fixed point together.

No new test is needed. The existing suites should pass untouched, since only whitespace changes. The useful check is that a build and test run are unaffected and that formatting the tree again yields no changes.